When a length is measured or circles are counted on the plan, the plan window reaches into the area and room takeoff windows and edits their text boxes directly. It also copies its own comma-grouped display text, stripping the commas afterwards. Each takeoff window should receive the measurement as a value and fill and focus its own box, so the plan no longer depends on those windows' controls.

Today the shell's takeoffEntryBox hands the plan a raw TextBox pointer: eLength or Hite on EstimateForm, How or Length on RFSForm. OST::HandOff then copies DistanceText, strips its commas with withoutCommas, zero-tests and writes into that box, then focuses it if its window is visible. Enter on the plan refocuses the same box. I'll replace the pointer with two shell calls, handMeasurement and focusMeasurementBox. handMeasurement carries a Measurement holding the target, whether it is a count, and the feet or count. Each takeoff window then decides for itself. In the entry panel, TakeMeasurement picks the height box for AreaHeight and RoomHeight and the length box otherwise.

The panel formats the value itself, not by re-parsing the plan's text. I'll move distanceText into tenthsText with a flag for thousands grouping, so the panel can ask for ungrouped text. The zero test has to stay as it is: it applies to AreaHeight, and to AreaLength only for measured lengths, never for counts. Tests should check tenthsText with and without grouping, including rounding up into a new thousands group, negatives that round to zero (no "-0.0"), and NaN.